The device page of the configuration dialog has no way to set a monthly budget, meaning a cost and a data allowance in megabytes. Users want to enter these per device and have them kept between sessions, so that a monthly limit stays in place once set.

Right now TFconfig::save_device_cfg writes only the bandwidth option, the log option and the tray option into the device's section of the IniFile. load_device_cfg reads the same three back with defaults. The dialog gets two new line edits, m_budget_cost and m_budget_mbytes. They need to be built on the device page and persisted in that same per-device section, or their values vanish when the dialog closes.

I'm putting the widget building, saving and loading in a separate source file behind build_budget_fields, save_budget and load_budget. The two device-config functions then only need one call each, at the end, using the same dev and section. I'm not inlining more write_string calls there. load_budget takes a const IniFile because it only reads. It should handle missing keys in old ini files with sensible defaults. It should probably also handle non-numeric text in the edits. The budget_cost and budget_mbytes accessors expose the fields, probably for whatever code enforces the limit. That code still needs a look. A test should check that values round-trip per device section and that the other options are unaffected.